The radio backends each spell out their native mode names as bare string literals in their mode tables. The Icom tables alone repeat "LSB", "USB", "FM" and the rest several times, and the Flex tables do the same. Nothing keeps the spellings consistent across radios. A typo or a drift such as "CWR" against "CW-R" would go unnoticed and break any code that compares native names. The mode names used in the Icom reply, set and data tables should come from one shared definition, so every backend refers to the same spelling and a mistake shows up at build time.

Right now IcomReplyModes, IcomSetModes, IcomDataModes and IcomModesWithData each carry their own copies of the name strings: "LSB", "USB", "AM", "CW", "RTTY", "FM", "WFM", "CWR", "RTTYR", "PKTLSB", "PKTUSB" and "PKTFM". The Flex reply and set tables repeat several of the same spellings. IcomModesWithData is a list of names that probably gets matched against the names in the set table, so agreement depends on typing the same letters twice. Nothing in the type system helps.

I'll use named constants for each native mode (NativeLSB, NativeUSB, NativeCWR, NativePKTUSB and so on) in place of the literals in every Icom table, and make the matching change in the Flex tables. Their text must match the current literals exactly, because these names probably reach users or get compared with incoming requests. So this is a rename for the source only, and the values stay the same. An enum would give stronger typing, but the tables hold const char* and the nullptr entries mean "no name", so const char* constants fit with no change to TModeByte or TModeCode.

Edge cases: the nullptr entries in IcomSetModes (the ModeMode column) and in the Flex reply table stay as they are. Byte 0x06 (WFM) stays out of the Icom set table, and the data table still covers only 0x00, 0x01 and 0x05. The constants have to be constexpr-usable so the std::array initialisers stay constexpr. They need to live in a header that both backends include. I still need to check where the other tables are defined and whether any other backend uses literals that should move over too.

A test should pin down that each Icom reply byte 0x00 to 0x08 and each data-mode byte gives the same native name string as before, including "CWR", "RTTYR" and the PKT names. It should also check that the names in IcomModesWithData still compare equal to the matching entries in the set table.